Comparing the annual bonus for all residents of a year does more work than it needs. For every resident with a bonus, the stores load each month's full stored entry, but the comparison only uses the amounts entered for each month. Listing a year's employees also grows its result a piece at a time, even though the number of rows is cheap to know in advance. I want the bonus comparison to read only what was entered, and both the SQLite and in-memory stores to keep returning the same residents and months as today.

Today `residentsWithBonus` in the SQLite store runs the `withBonus` statement. That statement joins `employee` to `entry` and selects every entry column, the same list `x` used elsewhere. Each row is decoded with `readEntry` into a `StoredEntry` and collected under its employee in `EmployeeYear::entries`. `compareOne` then walks those entries. It looks at `bonus`, `bonusSeparate()`, `month`, `income` and the other entered amounts, not at whatever else a stored entry carries. So the store selects and decodes columns that the only consumer ignores, for every month of every resident with a bonus.

I'll change the contract so `EmployeeYear` holds `months` as a vector of `EnteredMonth`, and `compareOne` takes a span of those. On the SQLite side, `withBonus` should select only the entered columns. I'll describe them once with `schema::describeEntered` into a cached `Columns`, the same way `entryColumns()` and `openingColumns()` are built, and use its `list("x")` in the statement. The row is read back through `describeEntered` with a `RowReader` at `entryAt`. Because the column list and the reader come from the same description, their order cannot drift apart. The only thing to check is that `entryAt` still points just past the employee columns, which holds because the selection order `e.id`, employee columns, entered columns stays the same. I could have kept `readEntry` and sliced a `StoredEntry` down afterwards, but that would keep the wide select and the full decode, which is the cost I want gone.

Other code has to follow. `MemoryStore::residentsWithBonus` builds `months` from its `StoredEntry` values. `compareBonus`, which still fetches one employee's full entries, turns them into a vector of `EnteredMonth` before calling `compareOne`. Both rely on converting a `StoredEntry` to an `EnteredMonth`, which I need to confirm exists or add. The store contract test for bonuses should collect `m.month` from `months` and still expect months 3 and 6. That pins down that both stores return the same months for the same resident after the narrower read.

While here, `employees(year)` collects rows with `rowsOf`, growing the vector as it goes. `month()` already counts the year's employees with `SELECT count(*) FROM employee WHERE year = ?1` and reserves that many lines first. I'll move that count into a small `employeeCount` helper and use it in both places, so `employees` can reserve and fill with `eachRow`. A null count falls back to zero through `value_or(0)`. The count and the row query are separate statements, so the reserve is only a size hint; if they ever differ, the vector just grows as usual and nothing breaks.

Errors from the count, from preparing the statement and from `eachRow` are all passed back as problems, as they are now. `month()` keeps its existing behaviour and only loses the duplicated counting code.

For tests, the existing contract checks on `employees` and `month` should pass unchanged, since they return the same rows. The bonus test should prove that the entered fields the comparison reads survive the narrower select. The month ordering matters too, since `withBonus` still orders by `e.id, x.month` and the grouping by employee depends on it. A bonus comparison result checked against known figures would catch a misaligned column, and I should look for one among the ledger tests.